The message box tests have grown into many small cases that overlap. One case drives an OK box and a Yes/No box with Escape, and another loops over the other button sets. The remembered-answer behaviour is spread over three fixture tests, and two of them repeat the same ask-and-press setup. I want them folded into fewer, broader tests that still pin down every behaviour they cover today: Escape handling, button ids, labels and topmost, the unticked and stored-zero cases, and the key used without a company. The suite should get shorter to read without losing any assertion that matters.

There are two separate tests for button sets. `EscapeMeansOkOnlyWhereThereIsNothingElse` drives an MB_YESNO box and an MB_OK box with a `BoxDriver` whose third argument is true, which probably means Escape is tried before the button is pressed. It checks that Yes/No answers IDNO and OK answers IDOK, checks their button lists, and checks that the Yes/No box is not topmost. `EveryButtonSetHasTheSystemIdsAndLabels` loops over the four remaining styles, presses the last button and compares the ids and labels. Both tests do the same thing with a different driver flag, so OK and Yes/No can become two more rows in the loop's table.

In the merged loop I pass the Escape flag only when the style is MB_OK or MB_YESNO. Those are exactly the two boxes the old Escape test covered, and the other styles keep the plain driver they had before. The expected answer stays the last button. For OK that is IDOK and for Yes/No that is IDNO, the same values as before. I also check `topmost` as false for every style. That is wider than the old single check, and it should hold because none of these calls asks for a topmost box. I stream `style` into the result assertion so a failing row says which one it is. The old Yes/No case asserted `found` explicitly. I drop that, because the button-list comparison already needs a box to have been found.

The remembered-answer fixture has three tests. One checks the key and value names, then ticks "Do not show again" on IDNO and expects a second ask to return IDNO with no box, quickly. The second checks that an unticked IDYES stores zero, and that after an explicit zero is written a second ask still shows a box. The third checks the key when `companyName` is null. I fold all three into one test in this order: names, then the unticked ask, then writing zero, then the ticked ask, then the no-box ask, then the company-less key. The ticked ask can stand in for the old second-box check. Its driver has to find and press a box and report the "Do not show again" label, so a stored zero that wrongly skipped the box would fail there. A comment on the zero write marks why it is there.

The ordering needs care. The unticked ask has to come before anything is stored, and the zero write has to come before the ticked ask, or the ticked step would not prove that zero still asks. The company-less step reuses `name_` with `applicationName`, so I still need to check that the fixture's cleanup removes both keys. Otherwise a value left under the application-only key could leak into a later run.

The same folding is going on elsewhere. The frame-image tests put unusable formats together with negative height, and drawing together with snapshots. The mapping fixture takes a vector of profiles. The spot tracker compares points whole. In the messages test, the sensor-not-found check and its resource-id include go away from that file, and I should confirm that this text is still covered somewhere. None of this changes production code.

What the tests must still pin down: every style's system ids and labels in order; Escape resolving to OK only on a lone OK box, while Yes/No still needs a press; no box being topmost; only a ticked answer being stored and replayed without a box; a zero counting as unanswered; and the key path with and without a company.